The set command of the command-line tool prints all of its own words in fixed English: the option help for --new-password, --exclusive and --no-exclusive, the usage and refusal errors, the "New Password:" and "Confirm Password:" prompts, and "Nothing to change." A user running the tool in another language gets these in English even where a translation could exist. The other commands are getting the same treatment. Every message that set shows should be translatable in the same way as theirs. With no translation installed, the output must read exactly as it does today.

Today SetCommand hands plain string literals to PrintError, PromptSecret, std::cout and parser.addOption. Nothing marks them for translation, so a string extractor cannot find them and they cannot change at run time. Some text already comes from the numbered string table through LoadString, such as the own-network question in the router field checks. That table holds the existing program strings, though. New CLI wording has no number there, and allocating numbers for every help line would be clumsy.

I want one shared translation context for all CLI text, used through a small header that every command includes. That keeps the command-line strings grouped together for translators instead of spread over one context per command class. QCommandLineParser's addOption takes a QCommandLineOption built from QStrings, so the help texts can be wrapped in the tr call directly. PrintError, PromptSecret and the stream output work in std::string, so the translated QString needs converting. The converter, Say, probably turns a QString into a std::string. I use it at each of those call sites rather than changing their signatures.

The prefix "tarcfg-cli set: " stays outside the translated text. It is the program and command name, and it should read the same in every language, so translators should not touch it. Only the sentence after it goes through tr. The option names inside those sentences, such as --new-password, --exclusive, --no-exclusive and --no-history, and the variable $TARCFG_NEW_PASSWORD, have to stay literal in any translation. A translator comment or the surrounding wording should make that plain. The trailing space in "New Password: " stays inside the translated text, because its placement can differ by language. The newline after "Nothing to change." moves outside, so the translated unit is just the sentence.

Timing needs a look. The help texts are built in AddOptions, so the translator has to be installed before any command adds its options. Otherwise --help stays English even with a translation present. I also have to check the other messages in this file, such as the mismatch text in AskNewPassword after the two prompts, so that none stays a bare literal. Long strings split across several source lines must be adjacent literals inside one tr call so the extractor sees them as a single message.

The same pattern goes into the firmware and accounting commands, the shared router field options, and the history helpers. In the firmware and history helpers, variable parts such as the mode list, the firmware prefix and the repository error become %1 arguments rather than concatenations, so a translation can reorder them. In set, the password rule "at most 10 characters" sits inside a help sentence. I leave the number in the text for now rather than turning it into an argument.

A test should pin down that, with no translator loaded, every message from set is byte-for-byte what it was before. That covers the conflicting --exclusive/--no-exclusive error with its usage exit code, the repeated --new-password error, the no-IP-address refusal with kExitRefused, and "Nothing to change." followed by a newline with kExitOk. It should also check that --help lists the same options and descriptions. A second check, if the build supports it, is that the extraction step finds these strings under the shared context.